The korvel dispatcher insists that every command receive exactly a fixed number of positional arguments. Some commands need to accept a variable number of arguments, or to look at the full argument list themselves. Today they are rejected with "wrong number of arguments" before they ever run.

Right now, RunKorvel looks up the command and compares line.Positional.size() with command.PositionalCount. If they differ, it prints "<name>: wrong number of arguments" and the usage line, then returns kExitUsage. SplitArguments separates options from positionals, treating "--" as the end of options, and throws away the raw vector. So a command whose arity varies has no way to get past the check. Even if it did, it couldn't see the original arguments.

I want a sentinel PositionalCount, kCountedByCommand, that skips the dispatcher's count check so the command does its own counting. I also want SplitArguments to keep the untouched input in line.Arguments. This is simpler than adding min/max ranges, because some commands probably want their own parsing rules anyway. The new constant and the Arguments field on TCommandLine have to be declared wherever those types live. Whatever sentinel value I pick must not clash with a real count. Tests should check that a fixed-count command still rejects a wrong count with kExitUsage, that a sentinel command runs with zero, one and many positionals, and that Arguments matches the input exactly, including "--".